Anticipating received vouchers is slow on large MV_ASIENTOS tables. The lookup for each voucher type sends the pending voucher numbers as an array, and the database does not always do an index search per number. Depending on what the planner believes about the table, it may scan far more rows than needed. The lookup should cost one index search per distinct number. The rows should come back in the same chronological order as now.

Right now, for each voucher type, the loop builds a literal like {n1,n2,...} from every pending number and records each one in porNumero. The SELECT then filters MV_ASIENTOS with TC = ? AND NUMERO_VALOR = ANY (CAST(? AS BIGINT ARRAY)) and appends kOrdenFilas. With = ANY the planner chooses the plan from its statistics. If it misjudges the selectivity, it can pick a bitmap or sequential scan and read far more rows than the handful of numbers require. The literal also repeats a number whenever two pending vouchers share it.

I want to unnest the array and CROSS JOIN LATERAL a subquery that filters TC = ? AND NUMERO_VALOR = n.v. That forces one probe per number. OFFSET 0 keeps the planner from flattening the subquery back into an ANY-style join. Because unnest with a lateral join emits each matching row once per array element, duplicate numbers would now duplicate rows. So I add a number to the literal only the first time, checked before porNumero.insert, and porNumero still collects every index. The parameter order flips to the array first and then the TC. Ordering moves outside the lateral, so kOrdenFilas no longer fits. I order explicitly by x.PERIODO, x.MES_OPERATIVO, x.[NUMERO ASIENTO], x.SECUENCIA, which means SECUENCIA must be in the select list. I should still check that kOrdenFilas used the same keys and that those columns are in kColumnasFila. A test should feed duplicate pending numbers and check that no row is processed twice and the row order is unchanged.